A picture box set up as a button draws its face in full colour and at full contrast even when the button, or the window holding it, is disabled. That happens, for example, to the main windows while an input table is open. The button then looks pressable when it is not. A disabled picture button should look like a disabled button of the style: its colour gone, its dark parts in the style's disabled text colour, lighter tones lighter in order. Once enabled again it should look exactly as it did. Clicks and keys must still do nothing while it is disabled.

Today the button behaviour lives entirely in PictureBox. keyPressEvent and keyReleaseEvent use pressesButton to pick out Space, Return and keypad Enter with no modifier except Shift. They record the key that went down in keyDown_ and call click only when that same key is let go without auto-repeat. focusInEvent and focusOutEvent repaint the button, and focusOutEvent also clears keyDown_. paintFocusFrame draws the dotted frame from the palette's Base and WindowText colours. Nothing in the paint path looks at isEnabled, so a disabled button draws its picture exactly as an enabled one does.

The help viewer's links are about to need the same thing: the same keys acting once on release, and the same dotted frame clear of the text. I don't want a second copy of that logic in the link label. So before adding the disabled look, I am moving the key handling into a small ButtonKeys object and the frame into a free PaintFocusFrame. PaintFocusFrame takes the rectangle and the palette. ButtonKeys is a child of the widget and emits pressed, and setButton connects that signal to click. setButton can run more than once, for example to change the caption, so I connect only while button_ is still false. Otherwise a second call would add a second handler and every key press would click twice. With the key and focus overrides gone, keyDown_ and pressesButton leave the class and the header loses them. ButtonKeys has to keep the promises the header makes: it should act once per press, ignore auto-repeat, and forget a key that went down before the focus left. I still need to check that it repaints on focus changes, because the frame depends on them.

Painting a button now goes through one place, paintButton. It draws the face greyed when disabled and adds the frame when focused. The frame rectangle stays one pixel inside the border on every side, as before, so it sits over the bevel's inner line and clears a caption's two-pixel margin.

For the greyed face I considered two existing options. QIcon's disabled mode and QStyle::generatedIconPixmap both depend on the style and give results that don't match how a disabled button label reads. I use the palette's Disabled ButtonText colour instead. Each pixel's qGray tone maps linearly from that ink at tone 0 to white at 255, per channel. Black becomes exactly the ink, white stays white, and the tones between keep their order. No pixel can come out more saturated or darker than the ink. The conversion to RGB32 drops any alpha. That is acceptable for opaque faces, but it is worth keeping in mind.

isEnabled is false when an ancestor is disabled too, so disabling the window needs no extra handling. Qt already moves focus off a widget when it is disabled, so a greyed button should never also show the frame. Mouse clicks on a disabled widget don't arrive, and a key can't reach a widget without the focus. The header comment should say all of this: greyed when disabled on its own or with its window, skipped by Tab, and no click or key acts on it.

The test should run with the button disabled and again with its window disabled. It should use a face with a coloured block and a black bar on light grey. Before disabling, it checks that the grab equals the face. After disabling, it checks that focus has left the button. Every pixel must have saturation no higher than the ink's and lightness no lower. The bar must equal the ink exactly, and the coloured block must come out lighter than the ink. Neither a click nor a key may emit clicked. Once enabled again, the grab must match the original face.